The main window class has grown too large: besides painting, input and page state, it also owns the whole tray behaviour. That covers hiding and showing through the tray, toggling on an icon click, the fallback to minimising when no tray exists, and wiring the tray's signals. Tests also need accessors such as the pending-question and app-list-popup getters just to look inside the window. The tray's logic should be its own piece, with the window reaching it through a narrow interface. Behaviour for the user must not change.

Today the window's unapplied-changes file carries `sendToTray` and `toggleFromTray`. `sendToTray` shows the window minimised, and when `Tray::available()` holds it also hides it and calls `tray_.show(windowTitle())`. `toggleFromTray` hides to the tray when the window is visible and not minimised, and otherwise shows it. The constructor connects the tray's showWindowRequested, toggleWindowRequested and exitRequested signals to window slots. Tray handling is spread across the window even though the header already describes start-up, exit and user files as separate classes reached through narrow interfaces.

I want the tray to follow that same pattern. The window implements a TrayWindow interface, and the tray is built with the window twice, `tray_(icon, *this, *this)`. The tray then calls back into the window itself, so the connects go away. In this file `hideToTray` and `closeToTray` call `tray_.sendWindow()`, and `quitAsking` calls `tray_.showWindow()` when the window is hidden or minimised and changes are pending. The hide-versus-minimise fallback and the toggle decision move into the tray. Because of that, the public declarations of closeToTray, quitAsking and toggleFromTray leave the window's public section. Probably the interface overrides now reach those that remain. `showFromTray` becomes an inline forward. `unappliedQuestion()` is deleted, since tests will reach inner state through a friend peer class instead.

The window title no longer passes to `tray_.show`, so the tray has to get it through the interface. The tray tip text built in `showOnMouse` also leaves the window and probably needs a home in the tray. Tests should check that, with no tray available, hiding only minimises. With a tray, hiding must both minimise and hide. An icon click must toggle exactly as before, and quitting while hidden with unapplied changes must bring the window back before asking.